Reading a log file means loading all of it into memory and then splitting it, so a log of millions of short lines costs memory equal to its whole size. We want a way to take a file's lines one at a time, read in pieces, with the same checks as reading a whole file. A line longer than the line limit should not fail the read. It should come cut to the limit and marked as cut, and the lines after it should still arrive. The lines must be exactly those that splitting the whole text gives.

Today the only way to a file's lines is ReadFile into a string, then SplitLines or ForEachLine over it. ForEachLine spares the list of views but not the buffer holding the file, so memory grows with the file. The header now declares ForEachFileLine(path, limits, callback). It reads piece by piece with ReadFile's checks: a regular file within limits.maxBytes, opened without waiting. It hands each line on with a `whole` flag. A line over limits.maxLine, when that limit is not 0, comes as its first maxLine bytes with `whole` false, and the rest of it is passed over. Lines end as in ForEachLine. Reusing ForEachLine on each piece alone would split wrongly wherever a line or a line ending straddles a piece, so the reader must carry state between pieces.

That carried state is where the bugs would be. The test should not list expected lines by hand. It should compare against SplitLines on the whole bytes, cut to the limit the same way, so the two can never disagree. I take the piece as 1 << 16 bytes, which probably matches the reader's buffer. The cases then put a CR as the last byte of a piece with its LF in the next piece, which must not yield an empty line between them. A CR that is the last byte of a piece and of the file must end the line without a trailing empty one. CR CR across a piece end is two line ends. The cases also cover lines of mixed endings spread over five pieces, a line ending mid-piece, and one line of three pieces and more followed by "last". Also the empty file and a file with no final end.

I run every case with no line limit (0), with 150, and with the piece size itself. Then the line over the limit spans pieces and must be cut to the right number of bytes and then skipped to its end, while the lines after it still come whole. I compare pairs of text and flag, and count them separately so a mismatch in number is plain.

The second half checks refusals: every file from qvtest::HostileFiles, with limits {4096, 0}, must give a false Result whose Reason contains the expected text, just as for ReadFile. A line over the limit is no refusal here, so it belongs only in the first half. The header comment also needs to say that on a mid-read failure the lines before it have already been handed on. A caller that wants all or nothing must drop them. The test file needs <utility> for std::pair.